The CLI tests each build their own small way of running the command line and collecting its status and output. One test file has a private Cli helper returning status, stdout and stderr. The transform tests carry a near-copy that keeps only status and stderr. These copies drift apart and have to be kept in step by hand. Every CLI test should run commands through one shared helper, so each test states only the command words and what it expects back.

Right now the transform test file defines its own Outcome struct with only status and err. Its Transform helper builds the word list "transform", IN, OUT plus the operations, runs RunCli against two ostringstreams, and keeps stderr but drops stdout. Another test file has almost the same code in an anonymous namespace: a CliRun struct with status, out and err, and a Cli(words) function that wraps RunCli in the same way. The two are parallel copies. Neither can be reused, because each is local to its own file.

I'll move CliRun and Cli into a shared test header, cli/CliRun.h, and have both files include it in place of cli/Commands.h. In the transform file, Transform then builds the words and returns Cli(words). Outcome and the sstream include go away, and the callers in AppliesTheOperationsInOrder and RefusalsWriteNothing switch their local type to CliRun. They read only status and err, and those fields keep the same names, so their assertions stay as they are. The other file drops its local definitions. It still includes sstream, and it probably still uses it somewhere else, so I'll leave that include in. I could keep Outcome as an alias, but a single named type is cleaner. The new header has to declare RunCli, probably by including Commands.h itself.

No behaviour under test changes. The check is that both suites still build and pass. Refusals still report exit status 1 with the message on stderr, and they leave the output file's bytes untouched.